Every test file hard-codes its own copy of the default group name "@Kayıtlar@". If the application's default group name ever changes, the tests would go on checking the stale name and break or mislead. The tests should use the single name the data folder code defines.

Right now this test file declares its own Default as a QStringLiteral holding "@Kayıtlar@". Several sibling test files do the same thing, each with its own copy. The data folder module already owns the default group as datafolder::DefaultGroup. So I'll bind Default as a const QString reference to that constant. That keeps every existing use of Default in the tests working without touching them, and the tests will follow the product's own definition.

A reference is enough here, not a copy. The constant outlives these tests, which run long after static initialisation, so the reference stays valid. It probably also sidesteps copy-at-init ordering issues between translation units, though that still needs a look. This file needs the datafolder header included. The other test files get the same one-line swap, plus the include where they lack it. Related helpers like choose and sample are being shared in other files, but here I only touch the constant. The existing tests should pass unchanged, which pins the behaviour.